Opening a program reads the file from disk twice, once to guess whether it is raw and again to load it. Program text piped through standard input is refused for a NUL byte without naming the line. Each input should be read once, and every NUL refusal should name its line.

Today `ReadProgramTextFile` reads the whole file and refuses a NUL byte inline, naming the line through `LineNumberAt`. That check is tied to the read, so a caller that already holds the bytes cannot reuse it. `OpenProgram` calls `IsRaw`, which reads the file to look for control bytes, and then reads it again through `ReadRawFile` or `ReadProgramTextFile`. The standard-input path has its own NUL check with a fixed message and no line number.

I am splitting the check into a function that takes the path and the bytes. `ReadProgramTextFile` calls it after its read, `ReadInput` calls it with "-", and `OpenProgram` reads once and passes the same bytes both to the raw sniff and to the check. The old `is_regular_file` guard and the normalisation `ReadProgramTextFile` applied are no longer on that path. I still need to check whether `ReadProgramText` and `ReadRawFile` depend on them. The header comments need updating. Tests should show that stdin text with a NUL names the line, a text file with a NUL is refused, and a raw file with a NUL still opens.